The reading page of the preferences dialog lists the OCR languages by tesseract's raw data codes, such as "deu", "eng", "chi_sim" or "Latin". Most users cannot tell what these mean. Script models and language models look alike, and variants like vertical or old-spelling models are cryptic. The list should show readable names, such as "German", "Chinese (Simplified)" or "Latin script", and be sorted by those names. What gets saved must stay tesseract's own code, because the command line takes that. A code the app cannot name should still appear, as its plain code.

Right now readingPage builds the language list straight from the installed codes. It skips orientation detection and creates each QListWidgetItem with the code itself as its text. storeLanguages then joins the text of the ticked items with '+' and writes that to the OCR languages setting. The text on screen and the stored value are one thing. That is why the list can only ever show codes, and it is also why the test compares the offered texts to "deu" and "eng*".

I want to split display from storage. Each item gets its text from a naming function. The code goes under Qt::UserRole, and the code also goes into the tooltip so a power user can still see it. storeLanguages reads the UserRole data instead of the text. I considered mapping names back to codes when saving, but that breaks when two codes fall back to the same text or when a name is ambiguous, so keeping the code on the item is cleaner. With names shown, the list should be sorted by name, so I call sortItems after filling it. That changes row order. In the existing test, English now sorts ahead of German. The test ticks row 1, German, and expects "eng+deu", because the stored order now follows the sorted rows. Unticking both rows still falls back to "eng".

The naming belongs in its own small unit, OcrLanguageNames, so it can be tested apart from the dialog. The edge cases are the ones tesseract's data set actually has. Most codes are ISO 639-2, which QLocale can name, and "grc" becomes Ancient Greek. Some codes carry a suffix that needs a qualifier: chi_sim, chi_tra_vert, srp_latn and ita_old. "frk" is Frankish by its ISO code, but tesseract uses it for German Fraktur, so it needs an override. Script models are capitalised and may sit under "script/". They take a "script" suffix, for example Latin script, Cyrillic script, Canadian Aboriginal with its underscore turned to a space, and HanS_vert as Simplified Han script (vertical). Fraktur is a script Qt does not name, so it needs its own entry. Lowercase "lat" must still come out as the language Latin, not the script. Anything unknown, whether an unknown base like "xyz" or a known base with an unknown suffix like "deu_xyz", must come back unchanged rather than half-translated.

The test pins this down in two ways. A data-driven languageNames test takes code and name pairs covering each of the cases above, and it calls OcrLanguageName directly. The existing languagesAreTheInstalledOnes test gains installed "Latin" and "xyz". It checks that the list shows English*, German, Latin script and xyz in sorted order, and that the stored setting is still codes. I will also need to check that the new source is added to the build for both the app and the test target.

One more consideration is locale. QLocale's names depend on how they are asked for. The expected names here are English, so the naming function should ask for English names consistently. Otherwise the test would depend on the machine's locale. I'll confirm which QLocale call gives stable English output.